Every fingerprint-matching run decodes each audio file again and recomputes its Chromaprint fingerprint, even for files that have not changed since an earlier scan. That makes repeat scans of large libraries slow. Fingerprints computed earlier should be reused from a persistent store, and new ones should be saved for later runs.

In CDedupeMusic::Run, when nMatchFlags has TWINTONE_MATCH_FINGERPRINT set, the code starts a FingerprintPrefetch and a ParallelGroupScan. Both feed records whose fingerprints come only from decoding. The lookup into and the write-back to the store belong per record, at the prefetch step and in GetDeepKey. Run has to bracket the whole fingerprint phase so the store is opened once before any prefetch worker or group scan can touch it, and closed once after they are all done. I'm calling twintone::BeginStoreRun just before StartPrefetch. I'm calling EndStoreRun after pAhead.reset() and pScan.reset(), so no worker thread is still reading or settling lookups when the store shuts down. Both calls are guarded by the same flag check.

Doing the open and close per record would be wasteful and racy. Doing it in the constructor would open the store even for tag-only runs. Edge cases: runs without the fingerprint flag must never touch the store, and the end call has to come after both resets. Tests should show that a second fingerprint run over unchanged files skips decoding and gives the same groups. They should also show that a tag-only run leaves the store untouched.